When the last user of a camera leaves while the camera is still connecting, the disconnect request is lost and the camera stays connected with nobody using it. Also, after the worker is stopped, writes to data points are still accepted even though nothing will ever apply them. Both should be fixed.

Right now requestDisconnect only moves kConnected to kDisconnectRequested. A request that comes in during kConnectRequested does nothing, and connect() then does an unconditional exchange to kConnected, so the camera ends up connected with no user. My fix is to let requestDisconnect move either kConnectRequested or kConnected to kDisconnectRequested, using a compare_exchange_weak loop because either source state is valid. connect() then does a compare_exchange_strong from kConnectRequested to kConnected. If that fails, a disconnect came in during the connect, so it calls disconnect(notConnectedText()) and returns false. Cancelling the connect partway through is the other option, but it would be more invasive; finishing the connect and then undoing it keeps the sequence simple.

For stop(), I replace wakeUp_->notify() with wakeUp_->stop(), which both wakes the thread and makes data points refuse later writes. The wake-up object probably needs a new stop method, and the write path has to check it. Tests should cover a disconnect issued mid-connect that ends disconnected, and a write after stop() that is refused.